The collection index only knows about disk images and archives. The loose files that sit beside them, such as .prg, .seq, .tap, .crt, .nib, .reu and the P00/S00/U00 style files, are never looked at. Now that DAT lists of known files can be compared against the index, those loose files have to be in it too, with their checksums. Otherwise a collection that holds a listed .prg or .tap on its own looks as if the file is missing. An index update should record these files, notice when they change, and forget the ones that are gone. The update summary should report them as well.

Today `collectionFiles` walks each root and keeps only what `isOwnExtension` or `isArchiveExtension` accepts. Everything else is dropped. A root given as a single regular file is always pushed into the image list, whatever its extension. `updateIndex` then reads those files as images, and nothing else from the tree ever reaches the index. Once images carry whole-file checksums and the schema has an other_files table for comparing against DATs, the loose files need to be fed in as well.

I want to reuse the single tree walk rather than walk a second time. So `collectionFiles` gains an optional third out-parameter, `others`. When it is given, files whose upper-case extension passes a new `isListedFileExtension` go there. That predicate accepts the fixed set .PRG .SEQ .USR .TAP .CRT .NIB .NBZ .REU. It also accepts any four-character extension whose second character is P, S or U and whose last two characters are digits, which covers the PC64 container names. The test reads `ext[1]` because `upperExtension` returns the extension with its leading dot. For a single-file root, I route it to `others` only if it is a listed extension and not one of our own image extensions. Otherwise it keeps going to the image list as before, so passing an odd single file still gets a read attempt. Like `files`, the others list is sorted and deduplicated. Callers that pass nullptr keep the old behaviour, and the missing-roots parameter is untouched.

Checksumming these files needs a different path from the image pipeline with its worker threads and result queue. They are small and there are few of them, so hashing them inline is fine. I add `updateOtherFiles`, which runs inside the last transaction right after the vanished images are removed and only while `ok` still holds. For each file it takes `stampOf`; if the file cannot be stamped it is skipped without being counted. Otherwise it counts `otherSeen` and looks the path up in `index.knownOtherFiles()`. It skips the file when the stored stamp is equal. When the stamp differs or the file is new, it runs `checksumsOfFile`. A failed read bumps `counts.failed` and reports through `options.failure`, the same as an unreadable image, so the run goes on. A failed `storeOtherFile` is a database error, so it aborts with the path prefixed to the message.

Removal has to respect scope. An update over one subdirectory must not drop known other files that live elsewhere. So a known path is removed only if it was not seen in this run and `under(path, roots)` holds. A subtle point is that a file that exists but could not be stamped is not added to `present`. If it lies under the roots, it is therefore treated as gone and removed. That seems acceptable, since an unstat-able file is effectively absent.

`UpdateCounts` needs `otherSeen`, `otherRead` and `otherRemoved`, and `updateSummary` appends an "other files" clause only when something was seen or removed. That way, summaries for collections without loose files read exactly as before. The header also needs the new signature and the `CollectionIndex` methods that `updateOtherFiles` calls: `knownOtherFiles`, `storeOtherFile` and `removeOtherFile`. I still need to check that `knownOtherFiles` yields both an id and a stamp for each entry.

Tests should pin down several things. `isListedFileExtension` should accept ".P00", ".S12", ".U99" and ".PRG", and reject ".PXX", ".P0" and ".D64". In a mixed tree, `collectionFiles` with `others` should split the files correctly and stay unchanged without it. A second update with untouched files should read zero other files. Touching a file should make it read again. Deleting one should remove it, but only under the updated root. An unreadable listed file should count as failed without aborting. The summary text should include the other-files clause only when there is something to report.